Every program window builds its frame the same way: it sets title, position, size and style field by field, and each window file declares its own font indices, character set and control-kind shorthands. This duplication invites drift. Each window should describe only what is specific to it.

In this file, smallerSystemsWindowTemplate fills a WindowTemplate by hand. It sets PROGRAM_WINDOW_TITLE, position 120,100, size 330x200 and AUXILIARY_WINDOW_STYLE, which is the same routine the check-system, past-draws, statistics, intro, set-values and main windows repeat. The anonymous namespace also redeclares the FontIndex enum (DIALOG_FONT = -1, HEADING_FONT, VALUE_FONT), DEFAULT_CHARACTER_SET = 1, and the LABEL/BUTTON aliases. The past-draws window declares the same things, except that its third index is called BOLD_FONT. I plan to move these declarations into a shared window_rows namespace that each file pulls in with a using-directive. The frame setup goes into one programWindowFrame(x, y, width, height) helper whose style defaults to auxiliary. The main window passes MAIN_WINDOW_STYLE.

Because of the rename, past-draws has to use VALUE_FONT, since index 1 is the same slot. The check-system file probably has to move from HIGHEST_SYSTEM_FILE_NUMBER to a shared HIGHEST_NUMBER. A test should confirm that each template keeps the same title, coordinates, style and font list as before.